An out-of-range Port value in a connection string (for example 70000) has no defined, tested result. It should keep only its low 16 bits, as a 16-bit port field would, and an unparseably huge number should give 0. This keeps connection strings predictable instead of depending on untested conversion.

The Port attribute is parsed from the connection string and stored in conn().session.port before the link is opened. What happens to values above 65535 is not pinned down anywhere, and the conversion code still needs a look. The intended rule is narrowing to 16 bits, so 70000 becomes 4464. A value like 99999999999 is too large for the integer parse itself, and I expect it to end up as 0 rather than its own low bits. I will write the check so that both cases are stated exactly, and not clamp to 65535 or reject the string.

A test does not need a live server. The port is assigned before connecting, so I can point Server at 127.0.0.1 and still read session.port after the connection fails. Nothing should listen on 4464. I will set PhysicalConnectionTimeout=1 on both attempts and LoginTimeout=1 on the first so the failed attempts return quickly. The first attempt never connects, so a second Connect on the same handle should not hit the "Already connected." path. The test checks 4464 for the first string and 0 for the second.